The compression search settles on a set of one-byte character codes and never questions it. Some characters keep a one-byte code even though nearly every text position holding them is already covered by a candidate phrase, so that code is mostly wasted. Meanwhile the most used two-byte character could have taken it. The search should try taking such a character out of the one-byte codes, let the busiest two-byte character have the code, and keep the swap only when the exact stream gets smaller. It must stay within the step budget and give back exactly what it had when a try fails.

Right now the refresh runs its rounds of dropping, adding and swapping phrases, then inlines single phrases. The character widths come from ranking by use against the one-byte limit for the frame, which comes from `limitFor` over the used phrase count. Nothing asks whether a one-byte character is still earning its byte once phrases cover most of its uses. Those rounds only move phrases. A character whose uses are mostly absorbed into phrases can keep its short code, and the character that would profit from it stays at two bytes. No single phrase move crosses that boundary, because the parse would first have to route around the character before the swap pays off.

I want to estimate, for every character, how many uses would be left if every text position holding it were covered by its shortest candidate. That is the positions no candidate covers, plus the character's count inside each distinct covering candidate, counted once, since a phrase is spelled out a single time. The estimate depends only on the texts, the match tables and the candidates, not on which candidates are alive. So I compute it once per round. The scan over matches is charged to `s.work.spent` by match length so the budget still holds. Picking the character is simple: among the one-byte characters not yet tried, take the one with the fewest uses left, and only if that is below the current uses of the character at rank `limit`, the first one at two bytes. If there are no more characters than the limit, everything is already at one byte and there is nothing to free.

The try brings back to life every candidate that contains the character, sets its width to two and the promoted character's width to one, re-parses, and then runs a few drop rounds to prune what loses. I cap those at `kDropRoundsAfterFreeing` and the attempts at `kMostFreedTries`. I could instead fold this into `dropRound` or `swapRound`, but those judge a phrase by re-parsing a few lines. This move changes the cost of every line holding either character, so it needs a whole parse and a whole-stream comparison through `tallyStream`.

Since a try can lose, I snapshot alive, depth, both width arrays, both cost arrays and the encoding, and move them back when the tally fails to shrink or the budget runs out partway. If the budget stops during the try, I restore too, so the result never comes from a half-finished try. A kept try changes the widths, so the next pick recomputes the ranking from the new encoding while reusing the same `left` estimate. The `tried` flags stop one character from being picked twice.

Other places need changes too. The refresh in the search driver should call the new round after the phrase rounds and offer the result as the smallest when it gains, returning nothing if the budget ran out. Its header comment should describe the step. A related gap is the inlining side: no single inlining raises the one-byte limit when several phrases stand above the raise. I plan to inline the cheapest few together there, which needs `StreamTally` to report an inlining cost without committing and to inline unconditionally.

Tests should pin down three things. On a text where some character appears almost only inside one repeated phrase, the freed character goes to two bytes and the stream is smaller. A try that does not shrink the stream leaves state byte-identical. Cutting the budget mid-try still gives the pre-try result, and a larger budget never gives more bytes.